When a project file is opened or saved, the program never notices that another copy of the program (perhaps another user's, with its own data folder) has it open too, or has saved over it since. Saves quietly overwrite one another. Opening a file that is already in use elsewhere should ask first. Saving over a file that someone else has changed since it was opened or last saved should also ask first.

Today the Program header holds only one lock, dataLock_, and it is a FolderLock that guards Kov_Data and Kov_Work through lockDataFolders. Nothing ties the program to the project file it is working on. The project file's open and save slots probably still call the plain ravelo::openProject and saveProject, and those remember nothing about the file once they finish. That is why two programs can open the same file and overwrite each other's saves without either one knowing.

I am generalising the lock into FileLock, since a project file needs the same kind of lock the folders use. I am adding a HeldProjectFile member, projectFile_. It holds the file last opened or saved, its lock, and the file's identity as it was seen then. I put it in a unique_ptr with a forward declaration, as most of the other members are. The header then swaps the FolderLock forward declaration for FileLock and adds HeldProjectFile.

Several other places have to follow. start creates projectFile_. The open and save slots go through it. initProject releases it when a new project replaces the old one. Tests should pin down a few cases: a second opener is asked first, and answering No changes nothing. A save over a file changed elsewhere is asked about. A new project drops the lock.